When the invoice file cannot be written, for example because the chosen folder has been moved or deleted, or because the invoicing software still has the last file open, the user gets the framework's English error box. That box names the temporary file beside the chosen one rather than the file the user picked, and it may leave that temporary file behind. The export should instead show the program's own box in Chinese. It should name the chosen file, give a likely reason and say what to do next. It should leave no stray file and keep any earlier invoice as it was.

Today the export writes to a temporary file next to the target, with ".tmp" added to the chosen name, and then puts it in place. When that temporary file cannot be created, or the final file cannot be replaced, the failure surfaces as an exception that nothing in `TInvoiceExport` handles. It ends up in the framework's generic box: English text, a path the user never chose, and no hint of what to do. For people whose other messages are all in Chinese and who often have the invoicing software holding the previous file open, that box is useless.

I want `Export` to handle this itself. It should return false and show a single error through the same message sink as everything else. The text starts "无法写入开票文件：", then the chosen file's name, a blank line, a reason, and finally "请另选文件夹或文件名后重新生成开票文件。". I can tell two reasons apart. If the folder does not exist, the text says so: "所选的文件夹不存在，可能已被移动、改名或删除。". In every other case the file is probably open in another program, such as the invoicing software, or read-only, and the text says that. Passing the exception's own message through would be simpler, but it stays English and names the temporary path, which is exactly the complaint. So I check whether the folder exists and choose the reason from that, and I never quote the exception.

The edge cases are mainly about cleanup. If the temporary file was created and the step that puts it over the chosen file is what fails, the temporary file still has to be deleted before the box appears. If the target was held open, its old contents must stay untouched. The existing test for a value refused after megabytes have been written already expects the old file to survive a refused export, and this failure should behave the same. The box must also come only after cleanup, so that when the user sees it the folder is already in its final state.

There are two tests. The first points at a file inside a subfolder that is never created, and expects the exact Chinese message with the folder reason. The second runs only on Windows, because only there does an exclusive share mode stop another writer. It writes a known earlier invoice to `FileName` and holds it open with a `TFileStream` in `fmOpenReadWrite | fmShareExclusive`. It then expects the message with the second reason, and after the stream is closed it checks that the file still has the earlier bytes. Both cases check that `Export` returns false, that exactly one message is shown, and that no ".tmp" file is left beside the target. I run both through one helper lambda under `SCOPED_TRACE` so a failure shows which path it came from.

Apart from this, the import's messages for a refused cell now name the column's caption and the value and say what the column expects. For example, a non-numeric deduction cell is reported as "第9行第13列“差额税计算扣除额”的值“无”不是数字，这一列要填写数字，请修改开票清单后重新导入。" instead of the old "数据格式错误…（String）" text. The golden-file check and the acceptance test from list to invoice file in this file quote that first message word for word, so both expectations need the new wording. The rest of those sequences stays as it is: totals, limit warning and success box.

I also add the include for `rtl/io/FileStream.h` to the test file. The other suites that quote import messages are being updated to match the same wording.